Tests that drive the connection window reach into its internals: they set `txtTarget` and `tpass` directly and call the old slot names `Connect_Now`, `CheckPass`, `Files_Click` and `Disconnect`. Those names are being renamed. The tests should connect and log in the way a player does, and should not break whenever the window's internals change.

Today each test that logs in repeats the same four steps on the connection window. It writes to the `txtTarget` member, calls `Connect_Now`, writes to the `tpass` member and calls `CheckPass`. The connection window's slots now have clearer names (`connectToTarget`, `tryPassword`, `openFiles`, `disconnectFromServer`). Its fields are probably no longer meant for outside access, so every one of these call sites has to change anyway. Rather than update the same sequence in several places, I'll add two inline helpers to the shared tooltest header. `ConnectTo` finds the target box by object name through the existing `Part<QLineEdit>` lookup, sets the text and calls `connectToTarget`. `LogIn` builds on it, setting `passwordBox` and calling `tryPassword`.

Looking widgets up by object name keeps the tests off the member layout. I also get the qFatal that `Part` already gives when a widget is missing, so a renamed box aborts the run with a message naming it rather than a bare null-pointer crash. That only works if the window gives its line edits the object names "targetBox" and "passwordBox", which I still need to confirm. The file-ripper tests and their `LoggedIn` helper then call `tooltest::LogIn`, and use `openFiles` and `disconnectFromServer` in place of the old slots. Their assertions stay unchanged, so they still check that the same behaviour holds.